A text writer node accepts any text length that passes the per-item size checks, even when the scene's nodes together already hold a great deal of memory. A long text from a file or a connection can then push the whole scene past what it should use. Text that would grow memory beyond the scene-wide budget should be refused, with one log line explaining why.

TextLength currently takes the character count of m_pTextLines and checks it only with FitsSizeBudget, once for the per-character CTextWriterChar records and once for four SVertexPNTBTC vertices per character. If both pass, it returns n. Otherwise it logs "refused" once and returns 0. Nothing weighs the request against memory that other nodes already hold. Particles, quad batches and volume lines are getting a check against a scene-wide memory budget, and the text writer needs the same one. I keep the size check first, with its existing message and its m_SizeLogged latch.

After that check I compute only the growth: records beyond m_Chars.m_Capacity, plus vertices beyond the capacity of m_Font.m_Quads.m_Vertices, each clamped at zero. I then ask MemoryBudget::Admits about that growth. Charging only what exceeds current capacity means a text that shrinks, or stays within buffers already held, is always let through, because its growth is zero. I could lean on CRenderQuads::Reserve refusing on its own, but then the character records and the quads could disagree. Deciding both here keeps them together, and a refusal returns 0 for the whole text. The budget refusal gets its own message and its own latch, m_MemoryLogged, so the two causes stay apart in the log. That flag has to be declared in the header. A test should pin down three things: a text that fits the budget is returned whole, a growing text over the budget yields 0 and logs once, and shrinking text is still accepted when the budget is nearly full.